`eprom read` currently runs the whole programmer read before it learns that the output path cannot be written. That happens when the path is a folder, a device such as /dev/null, or a file the operator may not write. A chip read that cannot be saved wastes the operator's time. The command should refuse such a path up front, before the programmer is touched.

In RunEpromRead, the only check made before the programmer runs is that the model name is known. After that it builds the programmer and calls ReadEprom. The output path is checked only at the end, when the atomic writer resolves it. That writer follows links, rejects folders and non-regular files, and refuses an existing file that fails access(W_OK). All of those refusals come after the chip has already been read. I want the same judgement made before the read. Writing a separate check in the CLI would drift from what the writer actually does. So I'm pulling the resolution out of WriteTarget into a ResolveTarget helper, which WriteTarget keeps using. A new public WriteTargetProblem in the atomic-write header returns only the reason the path would be refused.

A missing file still counts as fine, because the writer creates it. The path is resolved again at write time, so a target that changes while the chip is being read is still caught by the writer. The refusal message is the outputPath passed through EchoText, then the problem text. The refusal tests should pin down two cases: a folder path gives "is a folder", and /dev/null gives "is not a regular file". Both should exit with status 1 and run no programmer command.